Adding a word to the blacklist from the word manager while another program holds the user database locked returns a raw database error, or claims the user data directory is unwritable. It should say the user dictionary is busy and can be tried again, so callers can report a retryable failure.

Today add_list_entry fails with kNoUserDbMessage whenever db.user_db is absent. That message says user.db cannot be opened, which is wrong when db.user_db_retry is set, because then the file is probably only locked by another program. When the insert runs and fails, the function hands back user.last_error(), so a busy database surfaces as SQLite text. List entries are not held the way learned words are, so after the full wait under dict_write_lock the refusal has to say why. I will add kUserDbLockedMessage next to kNoUserDbMessage. It is used both when user_db is missing but a retry is pending and when failed_busy(user) is true after the insert. Any other insert error still returns last_error.

Callers have to tell this refusal from a real error. A refused_as_busy helper therefore matches it along with kUserDbBusyMessage, and the C API probably turns both into TARNEL_IME_USER_DB_BUSY. A test should start tarnel_ime_add_blacklist on another engine while the lock is held and expect TARNEL_IME_USER_DB_BUSY. It should also check that the blocked word never reaches word_blacklist. The over-bound user_add in the same test should now expect TARNEL_IME_USER_DB_BUSY too, not 0.